Several table-driven tests are hard to read. A long case is split by the formatter into one field per line. The checkbox drawing cases are spread this way even though their table is already fenced off from formatting. I want each case kept on a single row, with its name, inputs and expected draw calls side by side. The formatter should then leave these tables alone, so rows can be compared at a glance.

In the checkbox test, kCases already sits between clang-format off and on comments. Even so, "rectangle of the unchecked image", "plain box with a cross" and "plain box unchecked" each spread over six or more lines, one line per field, while the shorter rows stay on one line. The markers stop the formatter from touching the table now, but they do not undo that earlier split. So the fix is simply to join each entry back onto one row by hand. Other tables need the same treatment plus the markers: the flight cases, the CelAnimation row cases, and the 18-byte TGA header.

I could change the formatter settings instead, such as the column limit or how arguments are packed. That would reflow the whole project to help a few data tables, so local markers are the narrower choice. Rows will pass the usual column limit, which is acceptable inside the fence. The risk is only in retyping. Every string, pointer, boolean and expected draw string, such as "line 19,1,1,18", must stay the same, in the same order. The existing tests should pass with no change to what they check.